The main window is only a shell today. It hosts no player or library page. The search button, the history-page button and the play tab's close button do nothing. Page notices such as play, search, open link, new window, load state and tab title are swallowed. The close button closes outright instead of following the user's close choice, and the boss-key hotkey is ignored. Close requests from the helper, editor-closed notices, software-manager requests and popup requests are dropped too. The window should host both pages, route their traffic, and handle closing, outside requests and the popup schedule.

Right now the message map sends WM_KEYDOWN and WM_HOTKEY to OnNothing. Every number from WM_MAIN_NEW_WINDOW_URL through WM_MAIN_EDITOR_WND_CLOSED falls into OnPendingMessage, which answers 0. That means a page asking to play a video, open a link or report its load state gets a handled reply and nothing happens. m_libraryView and m_playerView stay null, because nothing makes the pages. In OnCommand the close button only posts WM_CLOSE, and search, history page and the play tab's close all fall to the default branch.

The real cause is that the pages don't exist. So the first thing is to own them: a player page and a library page as CVideoLibPage, plus a CVarWebPage for ordinary web tabs, each held in a unique_ptr. I'll only forward-declare those classes in the header to keep the page headers out of it. Because unique_ptr needs a complete type wherever the destructor is generated, I need to check that the window's destruction happens in a unit that includes the page headers. The pages are built in SetUpSkin before BindElements, so binding can reach their elements, and their events are advised right after. The library page's view host is made once the browser exists in OnCreate.

For routing, I'll add specific MESSAGE_HANDLER entries ahead of the existing MESSAGE_RANGE_HANDLER. ATL stops at the first entry that matches, so the range entry can stay as the catch-all for numbers still unused or owned by later work. The alternative is to split the range into pieces around each handled number, but that is brittle and easy to get wrong. Engine WM_NOTIFY events come in through OnCommand with a source. I'll route them to one OnNotify for the search box's edit notices and the tab bar's selection. That also lets the empty OnSearchBoxEvent go away. The private SetSearchBoxText turns into a public SetSearchText next to SearchFor and ClearSearchBox, so the message handlers and the dialogs can share it.

A few edge cases. A webview loading notice can repeat for the same window, so I'll keep the last window seen for the library and the player and ignore a repeat. RunPlayerScript has to do nothing without the player page or its host. When m_minPause is set, minimizing should flag m_pausedByMinimize and tell the player page it was switched out. OpenInLibrary builds a missing library page only when the call comes from a search. The software-manager request ids should do nothing when the suite isn't installed. The search address has to form-encode the UTF-8 bytes of the text rather than the UTF-16 units, or non-ASCII searches will break.

For popups, requests of three integers, the third being the kind, go into a vector, and the request event gets set. A CPopupRecord is loaded at creation from PopupRecordPath. New timer ids cover the play-tab loading animation, the hour window and its popup, and the editor window, and they are kept clear of the existing ids. OnSize also has to resize the player's view.

Tests should run the staged program as a real process, with the page-process peer installed as the launcher and journaling what it receives. They should check that page messages produce the expected peer traffic and that a helper's WM_MAIN_HELPER_CLOSE is answered within the helper's timeout. The hour window and the popup files should be tested as plain functions, independent of any window.